The phone book entry editor shows each entry's password in plain text in the form, next to the script and other settings. Anyone glancing at the screen can read it. The wanted outcome is that the password field shows one asterisk per character while the form is browsed, so its length is visible but its text is not. When the user selects the field to edit it, the real text should appear in the line editor as it does now. Saving should store exactly what was typed, and leaving the form without changes must keep the password intact.

In the menu code, a text item of kind 's' goes through ValueText, which copies the string as is into the display buffer. MenuDrawItems then draws it in the value column and pads the rest of the width with the 0xB0 filler. EditValue seeds the editor buffer straight from item.value for 's'. On save it memcpy's back up to editLength characters and terminates the string. The entry editor registers " pAssword" as an 's' item, so the password is drawn verbatim. I am adding a separate item kind, 'p', rather than putting a flag on MenuItem or special-casing the password in the entry editor. Every code path already switches on kind, so a new letter that falls through to the 's' cases for editing and saving adds no new fields and changes only display.

ValueText for 'p' fills the output with asterisks, one per character. The count is strlen clamped to size - 1 so the buffer cannot overflow, and a null value leaves the output as it was, the same as for 's'. EditValue has to take the 's' branch for 'p' when seeding, or it would seed the editor with asterisks and then save them as the password. The save switch gets 'p' as a fall-through label with 's'. MenuDrawItems needs 'p' in the filler test so the field looks like the other text fields. MenuRun needs 'p' among the editable kinds so it shows the edit help line and the highlighted editor. I also update the kind comment in the MenuItem declaration, and the entry editor switches item 10 to 'p'.

The test sets the entry's password to "sesame" and leaves the form with Esc. It checks that the password row begins with six asterisks followed by the 0xB0 filler. It checks that "sesame" appears in no row of the form. It also checks that the stored password is still "sesame" afterwards, which shows that masking the display never writes back into the entry.